The mail kit looks for the mailbox account in its own settings file. The module's mailbox dialog writes it to Orvik.par beside the program, so with real mail the kit never finds the account the user entered. The kit should read the account from there, and an account missing its server, login or address should be reported as a settings error before any exchange. A POP3 password should never go out in clear. Talking in clear should be allowed only to a POP3 server on this machine, and only when POP_clair_local is on; otherwise the run should fail with its own error code. The kit should also record delivery-failure notices and service rejection messages in the report files the module reads after the call-back.

Today `Compte` and `Envoyer` read every account value with `Valeur(k, k.section, …)`, which is the kit's own ini. The dialog writes the account to Orvik.par, in the section named after the professional. With real mail, the kit therefore connects with an empty server and an empty login. The failure then shows up as a connection or server error, which is misleading. I will resolve the path of Orvik.par once in `Principal`, from the directory of the program path, and keep it in the `Kit`. A small reader will take values from that file's section. The ini still holds the transport settings: ports, SSL and Delai.

Before any exchange, sending should check for SMTP_server and Mail_Addr, and receiving for POP_server and POP_Login. If one is missing, the kit reports code 9 under the usual keys. The stderr line names only the missing key, the file and the section, never a value. The folder transport does not need an account. The send check is therefore skipped when `k.dossier` is set, and the receive check sits only in the real-mail branch. The `quorvane@localhost` fallback sender stays for folder mode.

On the clear channel: today only an SMTP account with a login forces `tls`. A POP3 login with SSL off goes out in plain text. I want the same rule for POP3, with STLS required before the password. The one exception is a POP3 server on loopback, by address, "::1" or "localhost" without regard to case, and only when POP_clair_local is on. When STLS fails, `Recevoir` should report the new code 11 under Connect_serveur_message, just as SMTP reports 10. Treating "Néant" as "no login" stays an SMTP-only convention, for a local relay. For POP3 that word should not turn off authentication. I will also add one helper for the repeated "starts with O or o" test of SSL.

Notices and service messages are the larger part. The module expects Avis and Service files in the reception folder, section MailError, with "+"-joined lists. These must come from what the message is, meaning `avisNonRemise` and `service` on the parsed message, and never from an attachment's name. A notice adds the returned subject. A service message adds its subject, In_Reply_To, the rejection code and the label. Values must not break the lists. Control characters, "+" and, for list fields other than the label, "," become spaces, and each value is cut to 256 characters. A notice without a subject is logged and not recorded.

Each report is rewritten whole, atomically, with mode 0600. This happens in `Garder` before the attachments are handled. If the write fails, `Garder` returns false so the message stays in the mailbox. That raises a duplicate risk: a message that stayed after its report was written will be met again. Before appending, I will scan the existing entries for one whose every field matches, and skip it, because the module would otherwise act on it twice. All lists are appended together so their entries stay aligned by position.

The tests have to move with this. The fixture's account helpers should write Orvik.par. The POP3 test server should offer no STLS and record any password it receives. The existing POP3 test then needs POP_clair_local set, and a further case should pin down that without it no password arrives and code 11 is reported. The tests should also pin down the new code 9 paths, the Avis and Service entries, and the dedup. An end-to-end test should check that the dialog's account actually sends through a loopback relay.